Starting the main window changes Qt's default locale to apply the program's own date and number separators. Every date Qt formats then comes out as "2010. 01. 01." and the like. The program's separators should apply only to its own conversions, and Qt's locale should stay as it was.

Today startUp probably installs a customised QLocale as the application default so that the program's conversions use its configured separators. The side effect is that every later QLocale() picks up those separators too. Short-format dates from widgets, and anything else that asks Qt to format, come out wrong. The cause is the global QLocale::setDefault. It would be tempting to patch the short-format pattern on that default, but that leaves every other formatting path affected. I'd rather keep the separators in the program's own conversion code and leave Qt's default locale alone. That needs a look at every place that currently relies on the default locale to get the custom separators, so that those places keep their output.

For the test, I capture QLocale() before startUp and check it is unchanged afterwards. Locale equality might hide a changed format that lives outside the locale, so I also compare a ShortFormat rendering of a fixed date, 2010-01-01, from the current default against the captured one. That pins down the behaviour users actually see.